Metric computation spends too long on logarithms. Each patch's fractal-related logarithms are computed again every time the patch is summarised: once at its class's level and again at the landscape's. Within the slope fit they are computed twice more. The work also happens when the selection asks for no fractal metric at all. On batches of thousands of maps this adds up. Per-patch logarithms should be computed at most once per map, and only when a metric that needs them is selected. Every reported value must stay exactly as it is now.

Today `summarise` walks a span of patch pointers and builds a `PatchSummary`. `metricRows` calls it once per class on that class's slice of `byClass` and once more for the landscape, over pointers to every patch. Inside, each patch contributes a fractal index built from two logs: one of a quarter of its perimeter times the cell size, and one of its cell count times the cell size squared. When there are at least 10 patches, a centred least-squares slope of log area on log perimeter follows. That slope takes the same logs again, once in the pass for the means and once in the pass for the deviations. So one patch can cost around a dozen `std::log` calls per map, and all of them run whatever the selection holds.

The cause is that the logs depend only on the patch and the cell size, yet they are computed inside a function that runs over overlapping sets of patches. The fix is to compute them once, into a vector parallel to `patches`, and pass that vector to `summarise`. I would rather not add fields to `Patch` itself. That struct is probably built and used elsewhere, and a side vector keeps the change inside this file. Caching inside `summarise` would not help either, because the repetition spans its calls. A vector indexed by patch position works because `byClass` and the landscape's `all` both hold pointers into `patches`. The index is `p - first`, with `first` being `patches.data()`.

The logs are only needed for class FracMn, class Pafrac and landscape Pafrac. So `metricRows` decides from the selection whether to build the vector at all, and passes an empty one otherwise. In that case `summarise` returns early, before the fractal and slope parts. `fractalIndices` then stays 0 and `pafrac` stays `notAvailable`. I need to check that no row reads those fields unless one of those three metrics is selected. If some landscape-level fractal mean exists, the condition must name it too. The early return must come after the cell-deviation block, because that part is needed regardless.

The values must not move by a bit. Each log must be the same expression on the same doubles as before: `0.25 * perimeter * cellSize`, `cells * cellSize * cellSize` and `perimeter * cellSize`. Sums must run in the same order over the same patch order, and the fractal loop still visits patches in span order. The special case stays as it is: a one-cell patch of unit cells gives 0 / 0, which counts as 1 through the `isnan` test. Pafrac still needs a count of at least 10. Moving the fractal sum into its own loop after the deviation block changes nothing numerically, since it adds into its own accumulator.

Nothing outside this file should need to change. `summarise` is a file-local helper, and its two call sites both gain the logs and `patches.data()`. The batch side is also being made to write the metrics table faster, alongside the manifest, which is the same push for throughput on large batches.

A test should compare full metric rows before and after over maps with fewer than 10 and with at least 10 patches per class. It should include a one-cell patch with a cell size of 1, and require exact equality. It should also cover a selection holding only landscape Pafrac, which must still yield the slope. A selection holding only class FracMn must yield the fractal mean. A selection without any fractal metric must give unchanged values for every other metric.